When the editor host runs a module's save with its options dialog, or runs the About box, and nobody can answer the dialog, the host waits forever. This happens in CI or with the memory display. The host should fail at once with a clear message saying how to proceed: set DISPLAY, or give --dialog, or for save skip options with --no-options. When a dialog script is given, the host should drive the dialog with it. If the script fails, the host should report the failure and leave the output file untouched, so that scripted runs are reliable and testable.

Right now RunSave loads the document and opens a temporary data fork beside the output. It builds a DialogParent and HostSession and calls session.Save with runOptions. If the result is noErr, it renames the temporary file over the output. RunAbout builds the session and calls session.About. Neither one checks whether anyone can dismiss the modal dialogs the module raises. Under the memory display, BWVOQ_DISPLAY set to "memory", the window exists but nobody sees it, so the modal loop never ends. Both commands also need to take an optional DialogScriptRunner* so a script can answer instead of a person.

I want one small predicate that says a person can answer. That needs two things: the window has a non-null Handle(), and BWVOQ_DISPLAY is either unset or not "memory". I read the variable through Platform::GetEnvironmentValue, so the file needs platform/Paths.h and string_view. The message is shared, so it goes in one constant. RunSave adds "or --no-options", because skipping the options dialog is a real way out there and not for About.

The checks have to come before any side effect. In RunSave, if options are requested, there is no script, and nobody can answer, I fail before loading the document. With a script, I call Start() first and fail with "no window for the dialog script" if it can't attach. About is different. With no window at all, the box probably can't be shown, so nothing blocks and the call should still succeed. I refuse only when a window exists but nobody can see it. For About, Start() comes after the parent and session exist, just before session.About().

Finish(error) has to run while the DialogParent and session are still alive, so it goes inside the same scope as Save. A failed script has to block the replacement: the rename now needs both noErr and the script being done. Otherwise the temporary file is removed as before. The script error is reported ahead of the "cannot replace" message, because it is the real cause of the failure. When options aren't run, the script is never started or finished. scriptDone defaults to true so that path behaves as it does today. Callers of RunSave and RunAbout elsewhere need updating to pass the runner or nullptr. That is probably the command dispatch, and I still need to check it.

Tests should pin down several cases. Save with options under the memory display and no script fails at once with the DISPLAY/--dialog/--no-options message, and the output is left alone. Save with --no-options succeeds. About without a window still returns 0. A script whose Finish fails gives a "dialog script:" error, and the output keeps its old contents. A script that succeeds replaces the output.